A form cannot yet get a picture of its own window. Programs that want to show, keep or reuse how a form looks right now have no way to capture it, and headless scripts have nothing that stands in for such a picture. A captured window on a high-density screen also has more pixels per twip than the 96-dpi icons that pictures assume today, so it would be drawn at the wrong size. A form should be able to ask for its window's current look, sized correctly on any screen. Separately, key presses reaching a form's window should raise its Form_KeyDown handler with the key code and Shift state.

Today a `Picture` is only a source path or a pixel buffer with a width and height. The face's `applyPicture` assumes every image was drawn pixel for pixel at 96 dpi: it scales by 15 over the face's own `twipsPerPixel_`. That works for the desktop's icons, but a window grabbed through Qt on a high-density screen has a `devicePixelRatio` above one, so its pixels each cover fewer twips and would come out too large. So I give each `Picture` its own `twipsPerPixel`. It defaults to 15, so existing pictures keep their size. `applyPicture` then scales by the picture's value over the face's, and the grab sets `twipsPerPixel_ / devicePixelRatio()`.

For the capture, the code already has a pattern: `Forms` holds a `MenuPresenter` that the face registers in its constructor and clears in its destructor, and the headless `FormsRecorder` stands in for it. I follow the same shape with a small `WindowPictures` interface and a pointer on `Forms`, rather than letting `Form` reach into Qt. `Form::Snapshot` returns an empty picture when the form isn't loaded or no face is attached. The Qt side returns empty when the form has no view or window. The headless recorder returns a picture with no pixels, named after the form and sized like it, so scripts can still check it. Both `HeadlessPlatform::detach` and `~QtFace` must clear the pointer only if it is still theirs.

For keys, `EventArgs` gains a `keyCode` (27 is Escape), and `HandlerShape` gains `Key`, which takes an optional Index, then KeyCode and Shift. The face's `keyEvent` raises `Form_KeyDown` and reports whether that unloaded the form, so the caller stops touching the window.

Tests should pin down a few things. An unloaded form's snapshot is empty. A headless snapshot carries the form's name and size. Pictures without an explicit value still scale as before. A Key handler receives the code and Shift.